The printing test helper sits in the maps-specific testing namespace, and it calls ReportPrinting without qualification. The printing support is shared UI code and does not belong to the maps module. The helper should live in the general testing namespace and name ReportPrinting through the ui namespace. That way any module's tests can script printing without depending on maps.

ScriptedPrinting lives in orvia::maps::testing. Its constructor installs a fake printing system through ReportPrinting::SetSystem, with a default-printer lambda and a selection lambda that records names into `selected`. Its destructor resets the system with an empty SetSystem call. The unqualified ReportPrinting only resolves because of where the helper and the printing class currently sit. Now that ReportPrinting belongs in orvia::ui, as the TfrmRelat::Print caller will also assume by calling ui::ReportPrinting::Print, the helper has to follow. I'm moving the helper to orvia::testing and naming ui::ReportPrinting explicitly in both the constructor and the destructor. A using-declaration would also work, but writing the qualification out keeps the dependency visible and matches the other caller.

The helper's behaviour does not change. It keeps the same constructor arguments (pdf, defaultPrinter, dialogAccepts) and still restores the system on destruction. Copying stays deleted so the reset cannot run twice. Tests that refer to orvia::maps::testing::ScriptedPrinting, or that rely on being inside that namespace, probably need their qualifiers or using-directives updated; I still need to check them. The existing printing tests should then compile and pass unchanged.